When a device has changes that are not yet written to it, nothing in the device list says so. A user who edits the keyboard and then switches to the mouse page has no way to see that the keyboard still has pending changes, or which profile the keyboard currently holds. Each device entry that has unapplied changes should show a small dot at the right end of its row. Hovering an entry should show a tooltip describing the device's state, whatever its length. This should look right in both skins and in all languages.

Today the tree control paints each row as its label text clipped to row.right - 2. Its tooltip appears only when the item's text is longer than kTooltipMinLength, and the tooltip always just repeats that text. The control knows nothing about device state; it only holds TreeItemRecords. Since the dialog owns the notion of "unapplied", I don't want to teach the control about devices. Instead the control gets two optional owner callbacks on a record: m_itemMarked decides whether a row carries a dot, and m_itemTip supplies a tooltip of the owner's own. Either callback can be left empty, and the owner repaints the list when its answers change. That keeps the control generic, and the device dialog can wire them to Unapplied and DeviceStateTip.

In PaintItem, a marked row pulls textBox.right in to row.right - kMarkSpace so the label never runs under the dot. The dot is centred in that space and drawn with the shared DrawMarkDot helper, the same one the apply button uses. On the selected row the dot takes m_colours.selectedText rather than m_colours.mark, so it stays visible against the highlight. In OnHover, a non-empty owner tip replaces the text and forces show. An empty tip falls back to the old length rule. The owner's tip can be several lines long or simply wide, so the tooltip needs a maximum width; without one, Windows puts it on a single line and ignores line breaks. I give it kTooltipMaxWidth at creation.

Edge cases are a null item, a missing record, and unset callbacks; all of these must behave exactly as before. A screenshot test should pin down the dot on the keyboard entry while the mouse page is open, and the keyboard entry's tooltip, in both skins and across languages.